Many radar nodes each define their own copy of the error-message prefix helper ("<name> node <id>: "), and some hard-code semantic or section hashes as raw hex literals. This duplication is easy to get wrong and lets the copies drift apart. The helper and the hash values should be defined once and shared by all these nodes.

In SingleFrequencyEstimatorDiffPhase, an anonymous-namespace Prefix(nodeId) function builds the string kNodeName + " node " + id + ": " at runtime. kModeChangeSection is a raw 0x15BA2346u, and only a static_assert against ser::Fnv1a32("ModeChange") keeps it correct. The same Prefix format is copied across the other nodes: SingleFrequencyEstimator, frameStorageBuffer, mtiPostScaling, thresholding2D, HeatMap and cluster2D. They carry their own hex constants as well. I'm replacing each copy with a constexpr NodeErrorPrefixOf Prefix{kNodeName} from the shared RadarSemantics header, and I'm taking the section constant from RadarSemantics::kSectionModeChange.

I'm keeping the static_assert so a wrong shared value still fails to compile here. Because Prefix keeps its name, call sites like Prefix(id) + "..." should keep working, provided NodeErrorPrefixOf's call operator returns something that supports + with string literals. That still needs a check. A test should confirm the message text is unchanged, including the " node <id>: " format.